Creating a decoder for a syllabic glyph font is slow. The constructor builds the whole table of common pieces up front: every pair of a first byte and the byte after it, plus a full scan of separator pairs. That cost is paid even when the decoder reads only a short string, or no text long enough to use common pieces at all. Constructing a decoder should be cheap. The work for a common piece should happen only when a pair of bytes is actually met, and the decoded output must stay exactly the same as it is now.

Today the constructor of GlyphDecoder, for a SyllabicDecoding, calls PlaceCommonPieces. That function fills commonPairs_ with 1 << 16 entries, one for each first byte and following byte. For each first byte it works out a text for the piece standing alone, and for each byte after it that the piece keeps open on and that is no moving blank, a text taking both bytes. Building those texts goes through FlushedText and the other helpers. Before that, PlacePairClasses asks the separator rule about each of 256 × 256 byte pairs through Between, probably building a string every time. All of this runs once per decoder, whatever it later decodes, and short inputs never use most of it.

I want to make the table lazy. The constructor keeps only the cheap part, copying each step's keepOpen into keepOpen_. PutCommonRun returns at once when there is no room for a piece, meaning i is at or past stop. Otherwise it prepares the common pieces once: it runs PlacePairClasses, and only if that succeeds allocates a zeroed pair table. A flag records failure, so a font with more than 32 pair classes is not retried on every run. I turn the old nested loop body into a function that places the single pair for given first and after bytes and stores the result. Since zero now means "not placed yet", a pair with no common text needs its own value, kDeclined. Its taken field must match neither 1 nor 2, so that the hot check still rejects it. I will check the constants for that.

In the put lambda the fast path is unchanged: a pair whose taken field matches goes straight through. Only on a mismatch do I check for kUnplaced, place the piece, and test again. Placing a piece may append to commonTexts_, which can reallocate, so the local texts pointer loses its const and is reloaded after each placement. The pairs pointer stays fixed because the table is allocated once. The keepsOpen and blankMoves checks move after the taken check so they still apply to a freshly placed pair. The map of texts already placed, and separatedBefore, have to outlive a single call, so they become the members placedTexts_ and separatedBefore_.

FlushedText used to assume no output was live: it pointed output_ at a scratch text and then reset it to nullptr. It is now called in the middle of decoding, so it must save output_ and restore it afterwards. It also overwrites syllable_, pendingI_ and marked_. I believe PutCommonRun runs only between syllables, where Flush leaves the syllable as it finds it, but that still needs a look.

PlacePairClasses building each row from 256 calls to Between is wasteful. So SeparatorRule stores its junctions as 1024 64-bit words instead of a bitset and gains FirstsAfter. That returns the row for a last byte directly as a ByteSet, or an empty set when the separator is empty, which matches the old behaviour where Between gave nothing. The ByteSet alias moves there, and the unordered_map include leaves this file.

Tests should pin down that decoded output is byte-for-byte the same as before across syllabic fonts. That includes input shorter than three bytes and input where a new piece is met after commonTexts_ has grown, which exercises the pointer reload. They should cover a separator-bearing font and a font whose separator pairs exceed 32 classes, which must decode with no common pieces. They should also check that decoding two strings with one decoder gives the same results as two fresh decoders.